When the hub stops answering, the app does not handle it well. The banner says "cavrel hub failed to start: cavrel hub stopped answering", which is misleading, because the hub did start and later went away. A hub screen that could not read its entries shows its empty state, for example "No rules yet", which suggests the project has no rules. After Retry brings the hub back, the screen still on display stays stale until the user leaves it. The banner should say only that the hub stopped answering. The screen should say it could not load its entries. Once the hub is back, it should read them again without the user navigating away.

Right now, when the hub exits while it is idle, the status banner puts "cavrel hub failed to start:" in front of the message. That prefix is wrong in this case, because the hub did start. The wanted banner text is just "cavrel hub stopped answering". The code that builds the banner's text needs a look so that this one case drops the prefix. A hub that really fails to launch should probably keep it.

The larger problem is in the entry screens. After a failed read, the Rules screen falls back to the same empty state it shows when a list has no items. The user cannot tell "nothing recorded" apart from "could not read". I want the state area to show a separate failed view, reachable as stateArea()->failedState(), with a title for each kind: "Could not load rules", "Could not load skills", "Could not load memory", and "Could not load sessions" for sessions. Its description should carry the hub's message. That means the screen has to keep a real "load failed" state. An empty result list is not enough. The header for that state area probably needs to be included in the tests that check it.

Next, when Retry finds the hub running again, the screen still on display has to reload. The simplest approach is to reload every screen whenever the hub comes up, but that would refetch even when nothing had failed. A second window's start() would then send another GET /v1/rules while the hub was answering the whole time. So the screen should read again only when it had failed and the hub has come back. Entries that loaded fine must not be fetched a second time. The Sessions view has a related problem: a transcript that failed stays at "Loading transcript…" forever. It should show the failure under its row, and it should be requested again when the row is expanded again or when the view reloads.

Edge cases to watch: the screen may be destroyed while the wait is going on, so the tests hold it in a QPointer. The error alert still appears, and it has to be dismissed before the retry. The screen shown after the reload must be the same object, not a fresh one built by navigation.

In this X11 test, after the user dismisses the alert, I check that the Rules screen shows its failed state with the title "Could not load rules". Then I write a seed file with one project rule and point FAKE_CAVREL_SEED at it before clicking Retry. The hub has to launch twice in total. After that, the same Rules screen has to finish loading with one row, titled "Always write tests", and that row has to be visible. That proves the screen read its entries again on its own, without being rebuilt. The expected banner text changes to the shorter message.